Popup previews near the screen edge sit one pixel off. A preview that already ends exactly on the last row or column inside the screen gets moved back anyway. One that overflows is pulled back one pixel short of the edge. Fitting previews should stay put, and overflowing ones should end flush with the edge.

In PreviewPlace, the walkedBack helper treats a preview as overflowing when start + extent >= limit. It then moves it to qMax(0, limit - extent - 1). That is off by one twice. When start + extent equals limit, the last pixel is at limit - 1, which is inside, so nothing should move. And an overflowing preview should land at limit - extent, whose last pixel is the last inside one, not a pixel earlier. The comment also talks of walking back "one pixel at a time", but the code computes the position directly. I'll reword it to say that a preview ending on the last row inside fits and stays.

So I'm changing the test to a strict > and the target to limit - extent. I'm keeping the start > 0 guard and the qMax clamp. A preview at 0 stays at 0, and one wider than the limit still clamps to 0 rather than going negative. The top edge passes screenWidth as the limit. The other edges probably use workHeight, and I need to check that those callers still agree with the new bound.

Tests should cover these cases:
- start = limit - extent stays unchanged.
- start one past that moves to limit - extent.
- start 0 is untouched.
- extent larger than limit yields 0.